The source tree's layout no longer matches its contents. Platform view code sits under "platform/...", and the toolkit headers lie flat. Backend code should move under "backends/...", and toolkit headers should be grouped by area such as menus and core. The Linux views' namespace should say Linux instead of "qt". Includes and namespaces need to follow so that everything still builds.

This header declares DrawnPopupMenuView, which lives in lumaro::platform::qt and includes "platform/linux/views/drawn_menu_popup.h" and "toolkit/drawn_popup_menu_link.h". The relocation moves the Linux views under "backends/linux/views/" and the popup link under "toolkit/menus/", so both paths need rewriting. The Linux views are also being renamed into lumaro::platform::linuxos, matching DrawnMenuPopup and PaintedControlView. This header has to take the same namespace, or its reference to DrawnMenuPopup would no longer resolve unqualified. I am choosing "linuxos" over plain "linux" probably because GCC predefines "linux" as a macro. The class body stays untouched. Only the includes and the namespace open and close change.

Other places still need a look. Any callers that name platform::qt::DrawnPopupMenuView, and any build file lists that hold the old paths, must be updated. No behaviour changes, so no new test is needed. The existing drawn_popup_menu_link test, with its updated fake backend includes, should keep building and passing, and that confirms the move.